The btoa decoder turns runs of five-digit groups into words in a plain scalar loop inside the decoder. The other hot loops in the codecs go through the per-processor kernel table, so this is the one that cannot get a vector version. I want this step to go through the table as well, so faster kernels can be plugged in. Every table must give exactly what the portable code gives today: the same wrapping values for bytes outside the digit range, and the same stop before a group that opens with "z" or "y".

Today `BtoaDecoder::Decode` works out how many whole groups fit, bounded by the data, the output room and the decode limit. It then loops over them, stores each `GroupValue` big-endian, and stops at the first group whose first character is 'z' or 'y'. After that it handles the shortcut, or a single group, by itself. `GroupValue` lives in the decoder's anonymous namespace. It is a sum of independent products that wraps at 32 bits, with no check that the characters are digits. That wrapping behaviour is part of what the decoder produces for damaged input, so any replacement has to keep it exactly.

I'll move the value function into the Base85 header as `Base85GroupValue`, so the decoder, the portable kernel and the tests all share one definition. I'll add a `decodeBase85Groups` entry to `KernelTable`, with a portable version that is the old loop, returning how many groups it decoded. The decoder then just advances `pos`, `produced` and `decoded` by that count. I prefer this over keeping the loop inline and only vectorising the arithmetic. The stop-at-shortcut scan and the stores belong together in one block-wise kernel, and returning a count keeps the decoder's existing shortcut and tail handling unchanged. The header comment listing the functions that dispatch through the table needs the new name too.

The risky parts of a vector kernel are the edges. A shortcut can fall anywhere: at the first group, inside a block of eight, or in the leftover groups after the last full block. A kernel must not write output for groups at or past the stop, or past `4 * groups`. A 'z' or 'y' in positions two to five of a group is an ordinary digit and must not stop anything. Bytes outside "!" to "u", including 0 and 0xFF, must wrap exactly as the scalar sum does, because a vector multiply that saturates or works in narrower lanes would differ.

So the test runs every runnable table on 0 to 26 groups. That covers no groups, partial blocks, and three full blocks of eight with a tail. The digits are mostly in range with some arbitrary bytes, and no group opens with a shortcut unless one is planted. For each possible shortcut position, including none, and for both 'z' and 'y', it checks the returned count against the position and the bytes written against the scalar values. A 0xEE sentinel after the output catches overruns. A final pass feeds eight groups of all '!', all 'u', all 0xFF and all 0 bytes, to pin the extremes of the wrapping sum.